When a user copies a screenshot to the clipboard and then quits the program, the image is lost and pasting elsewhere yields nothing. A copied picture should stay pasteable after the program exits, the same as with other desktop tools that users expect to behave this way.

Right now main parses the command line, sets up the app, optionally schedules a capture, and returns whatever app.Run() gives back. On X11 and similar setups the clipboard is owned by the process that set it, so once we exit, nobody serves the image data and the paste comes up empty. I'd rather not keep the whole app alive or lean on a clipboard manager that may not be running. So after Run() returns I hand the clipboard contents to a small keeper that outlives us, and I still return Run()'s status unchanged.

The keeper is probably the same binary re-launched in a special mode, so main has to detect that mode first, before ParseCommandLine, and return its status straight away. A negative return means "not a keeper run, carry on". The handoff itself still needs writing, along with a check that it does nothing when we don't own an image. Tests should confirm that a normal exit status passes through untouched and that ordinary arguments never trigger keeper mode.